When the listener runs as root and is told to make the socket's folder and hand it to a configured owner, it takes over an existing folder even when a third user owns it: it changes the owner and sets mode 0700. It should refuse with a clear error and leave that folder's owner and mode unchanged.

In makeFolder I already open the directory with O_NOFOLLOW and O_DIRECTORY, then call fchown to cfg_.owner and fchmod to 0700 on that descriptor. Nothing looks at who owns the directory first. A folder root has just made is owned by uid 0, and one the configured owner already has is fine to tighten. Any other owner means we would silently take someone else's directory. So I check the owner through fstat on the same descriptor, not a separate stat of the path, so the check and the chown act on the same object. If the owner is neither 0 nor cfg_.owner, I throw plat::PathRefused with EPERM and a message of the form "owned by user X, not by user Y". That matches the helper being added elsewhere for this kind of refusal. I reuse the `st` the function probably already declares.

The test should make a 0777 folder owned by 65534, set the owner to 4242, and expect EPERM with the exact message. It should also confirm that the uid and mode stay unchanged and that no socket appears. With kNoOwner the message is expected to read "not by user 0". I still need to check how kNoOwner is resolved before this comparison, so that cfg_.owner really compares as the process's own uid there.